The unique-name helpers (MakeUniqueFileName and MakeFreeExactName) check the real filesystem directly, through FileExists and ListFolder. That makes them impossible to point at a fake or in-memory file system in tests. The rest of the file handling is moving to go through the Env abstraction. Naming should follow, so that name collisions can be tested without touching disk.

Today IsTaken calls FileExists when a candidate has no wildcard and ListFolder when it has "?" or "*". MakeFreeExactName also calls FileExists directly in its probe loop. Both public functions reach the disk with no seam. MakeUniqueFileName also defaults `owner` to 0. I want both functions to take an Env& and to pass it down. The existence check becomes a small helper that treats a successful env.Stat as "exists", and the folder listing goes through env.ListFolder. Stat counting as existence means anything Stat accepts counts as taken, which is probably what we want.

Because the Env has to come last, `owner` can no longer keep its default. Every caller now has to pass the owner and an Env explicitly, so each call site needs a look. The header needs the Env include. Tests should pin down three things with a fake Env: a name held only in the fake folder makes the helper pick the next number, a wildcard page series matches against the fake listing, and the "(n)" mark in MakeFreeExactName skips names that exist in the fake.